The tests for exclusive file creation include one that shrinks the whole test process's file-size limit and ignores SIGXFSZ while it runs. That reaches beyond the test into shared process state. The suite should keep only checks that stay within what they test.

The test `AFailedWriteLeavesNothing` lowers the soft `RLIMIT_FSIZE` to 4096 bytes and sets SIGXFSZ to `SIG_IGN`. It then asks `platform::CreateFileExclusively` to write 20000 bytes, expects `EFBIG`, and expects no "big" file left behind. For that window, every file write in the process is capped and the signal is ignored. That probably includes test output redirected to a file and any other threads. Whether `setrlimit` works, and how a partial write behaves, also depends on the environment. This end-to-end failure check costs more than it is worth here, so I am dropping the test rather than trying to harden it.

`WritesANewFileAndNeverReplacesAnything` stays and still covers the normal path: creation, refusing to overwrite, and the empty file. Losing direct coverage of cleanup after a failed write is a deliberate trade. Once the test is gone, the includes for `getrlimit` and `std::signal` (probably `<sys/resource.h>` and `<csignal>`) may no longer be used, so I need to check them and remove them if nothing else needs them. The file should still build and the remaining test should still pass.